With step control on, the transient analysis starts, and restarts after a discontinuity, with a full TSTEP step. That first step can be badly inaccurate or overshoot sharp edges. Under step control it should be a small fraction of TSTEP that error control then accepts or shortens. Fixed-step runs must keep the TSTEP start.

Right now StepControl's constructor makes the first step TSTEP, and a restart after a boundary probably reuses a width based on TSTEP or on the step before the boundary. With fixed steps that is what we want. With step control it is a poor guess: the truncation error of a full-width first step is unknown, so it either wastes rejected attempts or is accepted with an error it should not have. I am putting the fraction in StepLimits as `first`, computed by stepLimits from the options. It is 1 for fixed steps and a tenth with step control. StepControl copies it into a `first_` member. I prefer this to hardcoding 0.1 inside StepControl, because the fixed-step case then stays a plain 1.0 and needs no branch at each restart.

The first step is limits.first times TSTEP, clamped to TMAX. After a boundary it is the same fraction of the step taken before the boundary. I still need to check that the result stays at or above hmin, and that it is clipped so it does not pass the next boundary or TSTOP. stepLimits has to set `first`, and the constructor and the boundary-restart path both have to use it. Tests should pin down three things: with fixed steps the first step is exactly TSTEP; with step control it is TSTEP/10, or TMAX when that is shorter; and after a boundary it is a tenth of the step before.